Validation helpers in the hand-record readers report failure by returning an optional message string, where a present value means "something went wrong". That inverted convention is confusing and inconsistent with the rest of the code, which reports results and errors one way. The holding checker should report success or a described error in that shared style.

Today checkHoldings returns std::optional<std::string>. An empty optional means the holdings are fine. A string means either a holding is not a set of card ranks or a card is dealt twice. Callers such as decodeHands test it with `if (auto fault = checkHoldings(...))`, which reads as if success were the true case. The same awkward pattern appears in decodeBoard and decodeHands, which is probably why these are moving together. I'll make checkHoldings return Result<void>: failures go through makeError with the same message text, and success becomes an empty return. The normalised holdings still go back through the reference parameter.

The caller in decodeHands then has to flip its test to `!holdings` and can pass the Result straight up. Nothing else about the checks changes: the bitset indexing and the "-" skip stay as they are. A test should feed a duplicated card and a bad rank string and assert that an error comes back with the exact message. It should also check that a valid deal succeeds and leaves the pieces normalised.